The archive tests carry their own temporary-folder class, file read/write/exists helpers, shell and tool helpers, corpus lookup and little-endian appenders. Other test suites need the same things, so they should come from the shared test support code. The archive helper header should keep only what is archive-specific, and every archive test should keep passing on the shared helpers.

Right now `qelvo::archive::testing` declares `TTempFolder`, with `Native`, `Windows`, `NativePath` and `WindowsPath`. The same header also declares `NativeExists`, `ReadNativeFile`, `WriteNativeFile`, `HaveTool`, `RunShell`, `ShellQuote`, `CorpusFolder` and `Put16/32/64`. Once those move into `tests/support` under `qelvo::test`, the archive header keeps only `StreamOf`, `SubField` and the entry builder. It includes the support headers and re-exports the `Put` appenders with using-declarations, so the record-building code stays untouched.

In this corpus test file, four kinds of use need updating. The `CorpusFolder` using-declaration changes, the evil-names test uses `qelvo::test::TempFolder`, and `NativeExists` is qualified the new way. The shared folder names its path helpers `File` and `WindowsFile` instead of `NativePath` and `WindowsPath`, so the expected written path becomes `tmp.WindowsFile("good.txt")`.

I'd rather rename at the call sites than keep thin aliases in `archive::testing`, because aliases would leave two names for the same thing. The assertions themselves stay as they are: only good.txt is written, exactly one failure names `Temp\evil.txt`, and no `Temp` appears beside the temp folder. That keeps this test checking real extraction while it now relies on the shared helpers.